Exporting the learned data can make the settings window freeze: the backup is prepared in the background, but the file itself is still written on the main thread. Writing should also happen in the background, with the reset, export and import buttons staying disabled until it finishes.

Going by the Data tab's header comment, the reset, the making of the learned-data backup and its import run on the dictionary's worker (windows/UserDictionaryWork.h), but the backup is then written to disk back on the main thread. With a large amount of learned data or a slow drive, that write blocks the window. Since the backup is already built on the worker, the natural fix is to let the worker also write it to the chosen file. Spinning up a separate thread just for the write would mean a second place to coordinate with the reset and import. I still need to check how the export result and any write error get back to the main thread to be shown. The buttons must be re-enabled whether the write succeeds or fails.

The header comment should then say that both making and writing the backup run on the worker. The test helper SavingDialogs records when the save dialog is asked, through saveAsked. It has a CANCEL branch that alerts "Saved" and returns no file, which probably isn't needed any more, so I'd drop it. A test should pin down that the export, import and reset buttons stay disabled until the worker has finished writing the file. It should also check that the written file holds the backup and that a failed write is reported and re-enables the buttons.